The start menu lets a learner only work with the content that is already installed or on a disc. There is no way to make a new course from a film of their own. Also, when several courses are available, Back from the start menu has no way to return to a choice of courses. Stand-alone learners should be able to begin a new course from a film right from the start menu, and Back should lead to the course choice when there are courses. In classroom (remote) mode, the manager decides the content, so the option must not appear there.

Today the start menu's Back handler checks only MultiMenuPicture. If it is set, it frees the clip pool and posts stMultiMenu with a left wipe. The start menu itself offers start, help language, read-me, licence, info and exit, and nothing that leads to building a course. The main form is gaining a Courses list and a stCourseMenu state. FirstState now returns the course menu whenever Courses is non-empty. So the start menu has to fit into that flow. From the start menu, Back should go to the course menu before it falls back to the multi menu, and the pool must be freed there too, because the next course brings its own film.

For the entry point I am using a plain QPushButton styled with the dialog stylesheet rather than another TZrButton. The existing buttons are drawn from the film's skin imagery, and a course-building button has no artwork in the content. The button sits in the top area. Its click is wrapped in RunGuarded like the other handlers. It calls the shared AskForNewCourse(main_), so that the button and the dropped-files hook on the main form open the same dialog. It is hidden when main_.Remote is set, which mirrors Panel_HideButtons, whose visibility is the opposite.

The header needs the QPushButton forward declaration, the new member and NewCourseClick. Tests should pin down three things. The button is invisible in remote mode and visible stand-alone. Back with non-empty Courses posts stCourseMenu even when MultiMenuPicture is also set. Back with empty Courses keeps the earlier multi-menu behaviour.